When a plan stops (no comparison frequency, a MOD limit, a refusal), PIC EE Data still lists the words of the last complete plan. Those words can end up in the firmware's source as if they were the current settings. It should refuse instead, giving the plan's reason in Text1 and in a message, and write nothing.

Today planProblem switches on the PlanResult outcome and builds the whole "no plan: …" string itself. For NoPfd it gives a fixed phrase about the comparison frequency. For ModLimit and Refused it takes the first line of the listing text. That string needs a PlanSession, but ControlPanel::recalculate only holds the PlanResult it just computed. The panel needs the bare reason so it can word its own refusal: "PIC EE Data made no listing: the settings give no complete plan (reason)". I don't want to strip "no plan: " back off the string, or copy the switch into the panel. Instead I'll move the switch into a planStopReason(PlanResult) that returns only the reason. planProblem then adds its "no plan: " prefix when the reason is not empty. An empty reason still means the plan is complete, so its existing callers, probably including the sweep code, keep the same text.

In the panel, recalculate stores the reason, and picEEdataClick goes through a check that refuses when the reason is non-empty. A test should set a resolution that forces the plan to stop and confirm the listing starts with "More than 12 bits". It should then check that clicking PicEEdata gives exactly one message with the refusal prefix and leaves the register file as it was.